Sending a large payload to the web view or the bridge costs more than it should. Every chunk frame is serialized in full through the JSON library, and each piece of text is copied more than once on its way to the outlet. I want chunked sends to do less work per frame. The frames must stay byte-for-byte the same as the library's strict, ASCII-escaped output, including key order and escaping, so the receiving side needs no change. Text that the strict writer would reject must still raise the same error.

Today `buildChunkFrames` keeps one `json` object holding `id`, `total` and `type`. For each index it sets `index` and `chunk` and dumps the whole object with `writeWireText`. So every frame copies its piece into a json string, walks the object's members and escapes everything again, including `id` and `type`, which never change. The frames then go to `output.send` through the initializer-list overload. That overload probably makes its own copy of each text to get a terminated string, which is one more copy of every frame.

The library orders keys as chunk, id, index, total, type. So a frame is a fixed prefix, the quoted piece, a constant middle holding the `id`, the decimal index, and a constant suffix holding `total` and `type`. I will quote `id` and `type` once through `writeWireText` and join the parts as strings. Only the piece needs escaping per frame. The text coming in is wire text written with ASCII escaping, so the pieces are normally pure ASCII, and I can quote them myself. To match the library I escape `"` and `\`, use the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and write other controls below 0x20 as `\u00xx` with lowercase hex. DEL (0x7F) must also become `\u007f`. `/` stays as it is.

I check the whole text for bytes of 0x80 or above once, before the loop. If any is present, each piece goes through `writeWireText(json(...))`, so bad UTF-8 still throws `json::type_error` as before. Empty text still gives zero frames. On the sending side I add a `send` overload that takes two `std::string`s and points the atoms at their `c_str()` directly. In `emitToJweb` and `emitToBridge` I use a static `std::string` for the frame selector so that overload applies.

The test should compare every frame with `writeWireText` of the equivalent `json` object. It uses text cycling through all 128 ASCII values, so quotes, backslashes, controls and DEL all appear, split into five pieces of at most 700 bytes. The `id` and `type` carry a backslash and a quote, so their escaping is covered too. It should also check that a `\xFF` byte still throws `json::type_error`.